When a file is replaced in place, the new copy does not keep the permissions of the file it replaces. It gets whatever a freshly created file gets. So a copy that its owner had made readable only by themselves, perhaps because it holds a token, can end up readable by others after a rewrite. Replacement should keep the old file's permission bits. A file written where none existed should still get the usual new-file permissions that the umask allows.

Today createNew opens the temporary with mode 0666, so the umask alone decides its bits. replaceFile only checks that the destination is nothing or a regular file and then drops the facts it looked up. It writes, flushes and renames the temporary over the target, and the old mode is lost. I'll record st_mode & 07777 in FileFacts as permissions. The check will return the existing facts, not just an error, so replaceFile can pass them to writeFlushed. There the temporary is given those permissions before any content is written. With no existing file it gets 0666 minus the umask, which is what open would have produced. The umask can only be read by setting it, so I set it and restore it at once.

I'll create the temporary with 0600 rather than 0666. Otherwise a private file's replacement would be briefly readable by others between open and fchmod. Windows keeps access in ACLs that the replacement inherits from the folder, so there the new method does nothing. A test should set the umask to 022 and replace a 0600 file, a 0777 file and a missing one. It should then expect 0600, 0777 and 0644 respectively.